Importing a malformed or hostile model file can crash the mesh loader. Some aiScene structures report child, mesh or material counts above zero while the matching pointer arrays are null. A scene can also have far more nodes than we accept, and the traversal keeps walking all of them before the scene is refused. The loader should turn such files away cleanly with a reason instead of dereferencing null arrays or doing unbounded work.

visit_nodes walks the scene graph and pushes each node into `order`. For every node it loops over `mChildren`, bounded only by `mNumChildren`, so a nonzero count with a null array is read straight through. Later, count_scene checks each `mMeshes[k]` against `scene.mNumMeshes`. That catches a bad index but not a null `mMeshes` or a null `scene.mMeshes`. read_mesh_model indexes `scene->mMaterials[i]` for every material without checking the array itself. Each of these trusts the count without checking the pointer, and a corrupt file can break that pairing.

I want each fix to sit where the array is read, not in one up-front pass. The child loop starts from 0 when `mChildren` is null. count_scene reports "mesh index out of range" if a node lists meshes but either array is missing, which reuses the existing refusal path and message. The material loop falls back to a default aiMaterial when `mMaterials` is null, the same as for a null entry. For size, visit_nodes stops once `order` grows past kMaxElements. It still keeps the node that crossed the limit, so count_scene sees more than the maximum and rejects the scene. It does not truncate silently. I still need to confirm that count_scene really compares against kMaxElements in that way.

Separately, the embedded-picture failure message now prints the path through console_name instead of a %s format. That is probably so odd bytes in a name cannot disturb the output. Tests should build scenes with a null mChildren, null mMeshes, null mMaterials and an oversized node tree. Each should give a refusal or a default material and never crash.